Scoring plays thousands of battles per pairing, and each one copies the full placed battle and runs the general engine. That is slow for odds and rankings. Those battles should run on a cheaper compact representation of the field, with identical outcomes, so that scoring takes less time.

Today Scorer::Play places the two armies once per work item as a Battle, then for every start state in its chunk calls placed.WithStartState(StartState(k)).Run(). That means a full Battle copy and the general engine for each battle, even though nothing observes these runs. The cost is in the per-battle copy and the general machinery. The compact field, now with its own benchmark, can play the same battles from a placed start. I want Play to build CompactField::Of(placed.state()) once per item, next to the placed Battle, and hand both to a helper, PlayPlacedBattle, along with the start state.

CompactField::Of returns an optional. The benchmark treats a missing value as "a code that is no piece", so the helper must fall back to the ordinary placed.WithStartState(...).Run() path when the optional is empty. I won't drop those armies or fail on them. The compact path also relies on the shared scoring constants and the CellDraws run step being reachable from the compact engine, and that probably needs checking. A test should require that, for every start state, the compact outcome (ending, scores, click counter) equals the full battle's. It should also require that a field with no compact form still scores correctly.